The frame rate for each MPEG frame_rate_code is written down in three places: a table of display values, a table of exact fractions used for JSON r_frame_rate, and a table of field durations in ticks used for picture timing. These can drift apart without anyone noticing. The exact rates should live in one place, and both timing and JSON output should come from it, with results unchanged.

Right now `field_ticks` reads a hard-coded table of 16 per-field tick counts indexed by `ctx.frame_rate_code & 15`. Codes 0 and 9 to 15 map to 0, so those pictures take no time. It then scales the count by the extension factors (d + 1)/(n + 1). The JSON writer keeps its own `Fraction` table of exact rates, and the headers code has the double values. I want one exact-fraction table next to `frame_rate_value`, exposed through headers.hpp, and both callers should use it. The tick count then follows from the rate: half a second of ticks times denominator over numerator. The comment's example is 1 440 000 · 1001 / 24000 = 60 060 at 23.976, which matches the old entry. 24, 25, 30000/1001 and the others also come out to the old values.

A zero rate has to return 0 before the division, or codes 0 and 9 to 15 would divide by zero. The new lookup bounds-checks the code itself, so the `& 15` mask is no longer needed. Every period is still a multiple of 12, so dividing by n + 1 stays exact. I need to check the type of `TICKS_PER_SECOND`, because `TICKS_PER_SECOND / 2 * 1001` must not overflow before the cast to uint32.

The shared struct uses 32-bit fields, so the JSON writer has to widen to 64 bits before multiplying by the extension factors. Tests should pin the tick count for every code from 0 to 15 to the old table, check the extension scaling, and confirm r_frame_rate is unchanged.